The PLC scan and the mode-change code write straight into the IEC runtime's internals: its S9 copy, its first-run flag and its alive state. Weak placeholder definitions are kept so the code links without the runtime. The scan side should go through the same peer table as the other IEC hooks, so ownership stays with the runtime and tests can observe these effects.

Today the header declares QuilletFirstRun and QuilletS9 as externs. The scan source defines weak fallbacks for them and for iVmAlive. PlcScan sets QuilletS9 when S_Get(9) is on. SetPlcMode clears QuilletFirstRun between QuilletStop and QuilletStart when it leaves stop, and sets iVmAlive to 3 on entering stop when IecEnumerated. These are the places the scan writes into runtime globals, while the IEC syncs already go through scanPeers function pointers. I'll add three hooks, iecSeesS9, iecForgetFirstRun and iecHalted, and require them in ScanPeers_Check so a missing wire is caught. The externs and the weak definitions can then go. The wiring file sets the globals in lambdas and needs q4vmdb.h, which probably declares iVmAlive.

The call sites keep their conditions and order. The clear still sits between stop and start, and the halt still depends on IecEnumerated. The test fixture needs to wire the hooks too; a test file will need to pull in q4host.h. Tests should pin down that S9 on triggers iecSeesS9 during the scan. They should also check that leaving stop calls iecForgetFirstRun only when QuilletRuntime is set, and that entering stop calls iecHalted only when the variables are enumerated.